Sweep axes today hold only integers. An axis declared with anything else fails with "is not an integer", and a point can only substitute numbers into value words through expressions. I want an axis whose values are plain names, such as shader file variants or define values, so that a sweep can vary which stage file it loads or what text a define carries. Those names must be usable as a whole word or spliced inside a word. `-a NAME=a,b` overrides must accept names for such axes. Point labels must print the names. Using a name axis where a number is needed must give a clear error instead of silently reading 0.

At the moment `read_axis` runs every value word through `parse_axis_value` and rejects the line otherwise. `Axis::values` is a vector of `int64_t`. `find_slots` only looks at value fields. After an optional `=`, it reads the rest through `slot_text` and `parse_expr` over a list of axis names, and each slot is then filled by `eval_expr` at expansion time. Nothing can put text into a stage's file word or into a define's value. Adding names to axes therefore means changing the value type and adding a second kind of slot.

I'll make axis values an `AxisValue` holding either a number or a name, with `text()` for printing and an equality operator. An axis is all numbers or all names. Mixing them is an error that names the first example of each kind, because a typo like 2O reads as a name and the user needs to see it. A name has to be printable and must not contain `$`, `{`, `}` or `,`. Braces and dollar would clash with the splice syntax, and commas separate values in `-a` overrides. `override_values` needs to know which kind the axis is so it parses names or integers to match, and its error message should say which one was expected.

The new slot kind is a text slot. A text word, whatever `text_word` accepts, can carry `${NAME}` pieces anywhere from its offset on, or be a whole `$NAME`. I'll store the literal pieces plus the axis indices and splice them per point. A numeric axis spliced this way appears as its decimal text. There is one subtle case. A whole `$NAME` in a value word that refers to a numeric axis has to stay a number slot, because it always was one and field range checking depends on that. So `text_slot` returns false in that case and `value_slot` handles it as before. An undeclared axis inside `${...}` gets the same "no axis ... declared before this line" error the expression reader gives. A `${` without its closing `}` in the same word is its own error.

Name axes must never reach an expression. That applies to value expressions and to `require`, both of which refuse through `names_in_number`, found by scanning the expression nodes for `'v'` ops on name axes. `expand` still builds the numeric `values` vector by index, so for a name axis I push its unused `number` field. That is harmless because nothing reads it. `Point::axes` becomes `PointAxes` and carries the `AxisValue` itself, so `point_label` and `spliced` can print it. In value words I'll also treat a whole-word `${NAME}` as `$NAME`, to match how text words behave.

Stage files can now vary per point, so stage kinds may differ between points. `parse_point` should run `check_stage_kinds` before `check_expect_names`. That function probably exists elsewhere, and I need to confirm it. The `Axis` initializer gains the `names` flag, and any other code that reads `values` as integers or takes `point_label`'s old pair type needs a look.

Tests should cover these points. A name axis fills a stage file as `$NAME` and a define value through `${NAME}` inside a word. A numeric axis splices as text. A whole `$N` of a numeric axis in a value word still goes through field checking. The mixed-axis error text and the name-in-expression error should be covered, both in a value and in `require`. Overrides should be checked on a name axis, including the integer/name mismatch message. So should an unclosed `${` and an undeclared axis inside braces.